After a journal's amounts are corrected through "Edit Jurnal" and the entry screen closes, the journal list still shows the debit and credit totals from before the correction. The list should show the corrected journal's lines and totals as soon as the correction is saved, so the user is not misled into thinking the save failed or that the journal is still unbalanced.

Right now `showJournal` reads the header row and then runs its own query over `djurnal` for that nomor, ordered by id. It builds the lines and sums debit and credit itself. That same loading is already written as `journalLines`, but it sits in the report code next to `runningBalances` and `rdbbantu`. To refresh the list after a correction, I need the lines and totals for a nomor without reading the header again. So I'll move `journalLines` into this file and have `showJournal` fill its lines part from it. `JournalShown` has to derive from `JournalLinesView` for the `static_cast` assignment to work, and that needs a check. The assignment only touches the base part, so `header` is set separately. An unknown nomor still returns nullopt, and a journal with no lines gets zero totals.

The function leaves the report file, so its declaration probably has to move into the ledger header too. I still need to look at whether the list screen's refresh after the entry saves is wired up. The two test fixtures each carry their own copy of `amountsOf`, so I'll move one copy into the shared test support as `amountsOf(db, nomor)`. The screen test should then check that `txtdebet` and `txtkredit` read "550.00" after the correction is saved.